Each row keeps its outline number as text fixed when the rows are built. The shown number therefore depends on that one moment rather than on the numbering style the outline has now. A numbering style that shows the counter of every level must show the real counters of the levels above the row, so that a section numbered under chapter 2 reads as that, never with zeros. I want a row's number to come from its counters and the outline's current numbering style.

Today CTreeData carries m_strNumber, a finished string written during MakeTreeData or UpdateRows, and OutlineRows::GetNumberText(item, number) hands that string back. Anything that formats numbers differently depends on that text being rebuilt and on the builder passing in the right counters. A style that prints every level needs the counters of all the row's ancestors. If the row only gets its own count, the upper levels probably come out as zero. Keeping the text in the row also means it can go stale once the style changes.

I plan to keep the counters in the row and format them on demand. CTreeData gets GetNumber taking the CShoStrArray, and GetNumberText takes the style as its first argument, so every reader names the style it shows with. I prefer this to re-running a number pass after each style edit, because the pane, the unfolded view and the rebuild checks all read through the same call. Items without a row still return false and leave the text empty, and outlines deeper than the counters still show no number.

Several tests used m_strNumber as a writable marker to prove a row was not rebuilt. That field no longer holds the shown text, so those tests should write the marker into m_strLink instead. The tests that compare numbers should go through GetNumber with each model's own GetShoStr(). The new check switches level 1 to the every-level style, rebuilds the rows, and asks for item 3. It expects the number FormatNumber gives for counters {2, 1}, and not the one for {0, 1}.